The Qt shell's built-in page modules and its optional facilities, such as the updater, each hook themselves into the core in their own way. The updater, for example, writes straight into the shared command map under hand-built "plugin:updater|…" keys. This makes it hard to see what is installed, to catch a module registered twice, or to release a page's resources in one place when the page goes away. I want every core module and every facility to install the same way: a named piece bringing its commands, page script, private state and page-leave cleanup. The resources module should work like this too.

Right now `comando_de_recursos` and `comandos_recursos` produce the old `ComandoShell` type. The updater copies its commands into `n.comandos_shell` under hand-built "plugin:updater|" keys. The unit mechanism instead gives each module a name, a command map, an optional script, a shared state and an `al_dejar_pagina` hook. Lookup splits "plugin:name|command", and leaving a page runs every unit's hook. So this file has to switch to `ComandoUnidad`, matching its header, and gain a `modulo_recursos` that builds a unit named "resources".

The resource table becomes that unit's state: a `RecursosQt` held in a shared_ptr. Other code reaches it through a small `recursos_qt(n)` helper that asks for the state of "resources". This avoids a special field on the core. The page-leave hook calls `liberar_pagina` with the window's label, so resources tied to a page are dropped when it goes. The tricky part is the free notices for menus and the tray. In the install order, `modulo_menu` is created before `modulo_recursos` and `modulo_bandeja` after it. So the menu module cannot find the table when it is being created. Rather than have each module look for the table and depend on order, the resources module installs the menu and tray notices itself, right when it creates the table. It needs the two module headers for that.

Edge cases: `recursos_qt` probably returns null if the unit is absent or its state has another type, so I still need to check how callers deal with that. Tests should check several things. "plugin:resources|close" should resolve and close a resource. Leaving a page should free that page's resources and notify the menu and tray owners. Installing "resources" twice should be refused.